The date and time routines in this file do not follow the project's agreed layout. Lines are wrapped at a narrower width than the rest of the codebase uses, and the case labels in the format-mask switch are indented one level deeper than elsewhere. This makes the file read differently from its neighbours and produces noisy diffs whenever someone runs the formatter over it. Bring the file in line with the common style, with the wider line limit and case labels level with their switch, and leave all behaviour exactly as it is.

The file holds the calendar helpers: the era start table `kEras`, `tryEncodeDate`, `decodeTime`, `tryStrToDateTime`, `eraOf`, and `formatDateTime`, which walks a mask and expands tokens such as Y, M, N, D, H, S, Z, T, C, G and E. The logic is fine. The layout is the problem. Several statements are broken across lines even though they would fit comfortably within a wider limit. The switch in `formatDateTime` also puts every `case` one indent deeper than the `switch` keyword. Other files in the same effort are moving to one style: opening braces on the signature line, short functions collapsed onto one line, and lines joined or split around a limit that is probably about 120 columns. This file needs to match so the formatter leaves it alone afterwards.

I'll join the statements that now fit. That means the five-entry `kEras` initializer, the `daysFromCivil` expression in `tryEncodeDate`, the `combine` call in `tryStrToDateTime`, the ternary in `eraOf`, and the `while` loop inside the `runLength` lambda. `decodeTime` returns four parts; I'll reflow that brace list so the first three sit on one line and the fourth wraps. Then I'll dedent the whole switch body by one level so each `case` lines up with `switch`. I'd rather leave this to the formatter than hand-edit. Hand edits would drift again the next time someone formats. Keeping the old narrow width for this file alone would mean a special-case configuration nobody wants.

The risk is changing meaning while moving text, so I'll check a few things.

- **Era table order.** `kEras` must keep its order, newest era first. `eraOf` returns on the first entry where the date is on or after the start, so any reordering during the join would assign wrong eras.
- **The D branch.** Its long concatenation of year, 年, month, 月, day and 日 gets rewrapped with "日" on its own continuation line. The operands and their order must be unchanged.
- **Shared quote case.** The `'"'` and `'\''` labels share one body. That pairing has to survive the dedent, with no `break` slipping in between.
- **Minute token.** The `case 'N'` comment and its lowercase-to-uppercase conversion stay as written.
- **Separators.** The `/` and `:` branches still append `DateSeparator` and `TimeSeparator`.

Nothing outside this file depends on its formatting. The related reformatting in other files is the same mechanical work and can land alongside it. I don't expect any declarations in headers to need touching, but I'll still check that the matching header follows the same style.

For verification, the existing tests should pass without modification, and the build should produce identical behaviour. A test worth having if it doesn't exist is one that pins `formatDateTime` output across the tokens whose branches moved. That means a one-letter and a two-letter era name (G vs GG) on a date just before and just after an era start such as 2019-05-01, which also exercises `eraOf`'s boundary comparison. It should also cover dddd yielding the weekday plus 曜日, dddddd yielding the 年月日 form, a quoted literal with and without a closing quote, and "c" with and without a time part. Finally, I'll run the formatter over the file a second time and confirm it reports no changes.